When the pump on the chosen port goes quiet, the monitor keeps asking for that port by its number. If the number comes to name another device, such as another program's terminal, the monitor should not write a byte to that device, change its line modes or hand it to the driver. It should log that the number names another device now. While asking the pump's own line, it should leave that line's modes as it found them. Separately, anything the user typed for the shown pump must not vanish silently or reach another pump. When another pump is shown, the user should be told in a box what was cleared.

This test file covers the port the user picks. In its fixture, the R62 is on COM1 and an injector pump (model 'G', working mode 22) is on COM2, whose entry the pump's own program makes through `comNumber = 2`. Today an entry made that way goes away with the program. So I cannot reproduce the case I care about: the pump is killed, its entry still names its pseudo-terminal, and then the number is taken by some other program's device. I add a `handentry` flag and a `ChosenPortHandEntry` fixture. With the flag set, the simulator gets `comNumber` 0 and I register COM2 myself with `platform::registerComPort(2, injector->devicePath())`, so the entry outlives the pump, as a killed program's entry does.

The risk I want to pin down is that the monitor asks for "COM2" by name rather than by the device its pump answered on. If it re-resolves the number on every ask, it opens whatever now sits there. It might then set its own line modes on that device, write an "i" request to it, and, if something answers like a pump, hand it to the driver. A terminal in another program's hands would be disturbed by every one of those steps. The fix belongs in the monitor's asking path, which I still need to review. It should remember the device, compare it before each ask, and log "COM: 2 names another device now (" followed by the path instead of asking. It should also restore the line's modes after each ask on the pump's own line.

The first new test drives this in stages. First it silences the injector with `NoReply` and sets its line cooked at 38400. It waits for at least two more "does not answer yet (no answer)" log lines and checks that the modes are still cooked at 38400. Next it records when `comportbox` first leaves 1, kills the injector and opens a terminal on the same path, also cooked at 38400. It then expects the "names another device now" line both in the log and in `run->fetchlog()` within 10000 ms, and after a further wait it expects the terminal to have received nothing and to keep its modes. Finally, it makes the terminal answer like a pump, with a prompt, through a `QSocketNotifier` on the master. This catches a monitor that only skips the ask when nothing answers. Requests must stay empty, `handed.at()` must be -1, the count of "handed" log lines must not change, and COM1's "C" must stay linked.

This needs helpers such as `Terminal`, `LineModes`, `setcookedat`, `linemodesof` and `Moment`, which probably live in `otherprogram.h`. The port-file helper `portfilenames` also moves out of this file, since the swap and chaos tests want it too. I have to check that its shared copy writes the same 12-byte record with port minus one, little-endian. The `QDir`, `QFile` and `QtEndian` includes go with it.

The second test covers typing. In the calibration window the user types "77" into `pressenscalbox`. Two things then make another pump shown. In one case the user picks COM2 in the list. In the other the injector's line is lost for 12000 ms, the driver is killed with SIGKILL, and the port file is made to name port 2 so that the restarted driver links COM1. Each case must show exactly one box that begins "Another pump answers on COM: N and is shown. What was typed for the last pump is cleared, not written:" and ends with the service setting "77". Three seconds later the box must not hold "77", so the typing held through the link's start-up is not given back to the new pump.

The edge cases I keep in mind are the restart case, where the chosen port's line is away while the driver comes back on another port, and a device that answers convincingly. I deliberately test a device that does answer, so that silence cannot be what keeps it from being used.